The readiness class of an exchange request is a bare int. A caller can pass a class such as 2 without knowing that 2 means "never ready", and nothing stops out-of-range values. The request, the settings page apply path, the test helpers and the readiness checks should all use named readiness classes, so callers and readers can see what each class allows.

Today ExchangeRequest keeps readiness_class as an int, described only as "index into the readiness table", with 0 as the default. SettingsPage::ApplyReadinessClass, StartApply, ApplyRequest, MakeRequest and PrinterReady all pass that int along, and the table tests speak of "class 0 blocks nothing" and "class 2 allows nothing". The meaning lives only in comments. I want to make ReadinessClass a scoped enum in the readiness header and have the request header include it. The enumerators are kAnyState, kIdle, kNever, kMachineCheck, kEnvironmentSensor and kAnyStateSpare. The default becomes kAnyState, which keeps the old 0 behaviour. I will use an enum class instead of constants on an int, so the compiler rejects stray integers at every call site. restart_now stays an int.

IsReady and NeedsSupplyErrors take the enum as well, and they still have to reject values outside the table. The tests should keep the cast -1 and 6 cases and expect both to be not ready. The idle rule also needs pinning: codes 185 and 186 depend on supply errors, 187 ignores them, and kAnyState needs no supply errors for 185. Failure messages have to cast the class to int before streaming it. Any other callers that still pass literal ints will need to be checked.